All media work currently goes through one catch-all VideoProcessor interface: tool paths, container formats, probing, subtitle conversion and audio conversion. That makes it hard to see what each caller depends on and hard to test or change one concern alone. Split it into focused units by concern. Every command, the GUI controller and the tests should keep behaving exactly as they do today.

The subtitles command now includes VideoProcessor/VideoProcessor.h. It checks VideoProcessor::ffmpegPath() through checkTools. Then it calls either VideoProcessor::extractSubtitlesTrack, when a stream index is given, or VideoProcessor::convertSubtitlesFile, and either call fills the reason string on failure. The only thing this command needs is the ffmpeg path and the two subtitle operations. Pulling in the whole processor header hides that. I'm splitting VideoProcessor into ToolRunner for the ffmpeg/ffprobe paths, ContainerFormats, MediaProbe, SubtitleSources and AudioConversion. Each caller then includes only the parts it uses, so this file takes SubtitleSources and ToolRunner.

The calls keep their signatures, so the index-or-file choice, the reason out-parameter and the interrupt check on failure all stay the same. Only the qualifier changes here. I could keep VideoProcessor as a facade that forwards to the new units, but then callers would still depend on everything. I'd rather update every caller now: the make, overlay and view controller code and the media tools tests. The existing probe and subtitle tests, pointed at MediaProbe and SubtitleSources, should still pass unchanged. That confirms the split changed no behaviour.